Jobs run by the print/work component have no way to report progress, warnings or errors to the program's message area, so the user does not see what happens during a job. The work component should report through the same messages channel the windows already use.

Right now Programa::Ventanas builds `trabajo` from b.estado, b.impresora, the dialogos object and b.almacen. It never receives b.mensajes. The windows object does get b.mensajes and also gets `trabajo`, so any message about a job probably has to pass through the windows today, or it is simply dropped. I want `trabajo` to hold its own reference to the same b.mensajes, so it can post directly while it runs.

Member order matters here. `trabajo` is built after `dialogos` and before `ventanas`. b.mensajes lives in Base, which exists before Ventanas, so passing it in raises no lifetime issue. The constructor of the work class needs a new parameter for the messages object, and any other place that builds one probably needs updating too. A test should run a job with a messages sink and check that the job's messages arrive in it.